Model code (connectors, instruments, wireless components, custom modules) calls engine methods directly on the synth object for things like fan-out counting, collecting state, root module and event stamps. The model should reach the engine only through one narrow interface, so the model layer stops depending on engine internals.

In the connector's L2R_TriggerId, when an output has more than one link and an owner, I take the owner's synth. I call synth->RaiseFanOut before walking the links and synth->LowerFanOut after the walk. The walk stops early if a CDeletionScope reports that the component was deleted. This direct call ties the connector to CSynth's own method set. The same kind of direct call shows up across the model files: IsCollecting, AddToReLinkList, GetRootModule, and the registry lookups through GetRuntimeRegistry. I am moving all of them behind EngineObjects(), which takes the synth as an argument. CSynth's constructor registers this interface through RegisterEngineModelFaces.

I am not adding a forwarding method on the connector or keeping the CSynth calls. The point is that model code sees only the faces header, and that still needs the engine headers trimmed later. Raise and lower must stay paired, which matters most on the early-break path. The deletion return comes only after the lower call, so the counter is restored even when the component is gone. A test should check that GetFanOutCounter goes back to 0 after a fan-out in which a linked component deletes the source.